The preview of 411 pictures squashes every image to fill its whole box, so portrait shots and pictures with an orientation tag come out distorted. Each picture should instead appear upright, keep its real proportions, and fit within its box.

Right now each ImageBox in BuildControls is set to stretch. ShowPage decodes every host file through ImageBox::DecodeToFit with a trailing true argument, which probably asks for a stretched fill of the bounds. So a 48 x 64 portrait, or a 64 x 48 file tagged to turn a quarter, is forced into the wide box and squashed. I want the picture to fit inside the box without stretching. That means turning stretch off on the box and calling DecodeToFit with its default fit behaviour. Both have to change together, or the box will stretch an image that was decoded to fit. I still need to confirm that the default decode path applies the orientation tag.

A test should write JPEGs with orientations 1, 3, 6 and 8 in both stored shapes, including a first slot left empty and a second page reached through Next3. For each picture it should check that the drawn size keeps the aspect ratio within the 240 x 180 box, to within a pixel. It should also check that the stored top edge ends up on the expected side.